The benchmark suite covers loading the group tree and filling a 2000-item product list. It has nothing for the quick search field, even though typing there is the most latency-sensitive interaction in the catalog. On each keystroke the search re-runs and the first match is shown in the tree and the list. We want a benchmark that times this keystroke path for a range of query shapes, so that regressions in search responsiveness show up.

The existing benchmarks build a TStoreScope, a QTreeWidget and a TListView. They load the tree with LoadGroupTree or fill the list from DM->SQLGrup, and they report item counts through state.counters. Nothing measures the quick search. A keypress in the search box does two things: it reopens the search on DM->SQL1 with the full typed text, then it shows the current match, which means selecting the group, refilling the product list, and selecting the product. The main form probably does this through its new ShowSearchMatch. I want to time that pair at the catalog level, without a TfMain. So I'll call OpenSearch with TSearchKind::Contains and then ShowMatch with the tree, the list, the match, and a groupClick lambda that does what a group click does (FillProductList for the selected node's id). That keeps the form out of the measurement and matches what the UI would run. I'll wrap the result in DoNotOptimize.

The setup mirrors the existing fixtures: the same two columns, the tree loaded once outside the timed loop. Search cost depends a lot on the query, so I'll capture several cases through BENCHMARK_CAPTURE. They are a full single word ("сёмга"), two words ("груша южный"), a three-letter prefix ("мол"), and a single letter ("м"), which is the worst case with many matches. CurrentMatch can come back empty, so ShowMatch runs only when there is a match. Reporting RecordCount as a "matches" counter makes the timings readable against result size. The header for the search functions has to be included, and those functions must be reachable from the catalog module.